The main window's source file has grown very long. Layout, toolbar handling and printing sit next to the find bar, the cross-file search pane, the crash-recovery journal and the saved-versions browser. That makes each feature hard to find, review and change on its own. I want the find/search, recovery and versions code kept in their own source files, grouped by feature, with the main window file left to the window's core. Nothing a user sees should change: finding, searching across files, recovering documents, opening old versions and the auto-saver's pause around dialogs must all behave exactly as they do now.

The main window's implementation file carries several features that share the class but little else. The first is the find bar plumbing: showFind and findAgain. The second is the search dock, built by createSearchPane and served by refreshSearchIndex, showSearch and openSearchHit. The third is the recovery journal, made up of scheduleJournal, keepJournal, dropJournal, offerRecovery and recover. The fourth is the versions browser, showVersions and openVersion. I plan to take each group out of this file and put it in a source file of its own. They stay members of MainWindow, so the header declarations and every signal connection keep working unchanged.

One thing does not survive a plain move, and that is waitForUser. It is a member template, and today it is defined in this file, after toolbarButtonClick and before showManual. Both offerRecovery and showVersions call it to run dialog.exec() while waitingForUser_ is raised. Once those functions live in other translation units, they can no longer see the template's body. The build would then fail at link time, since no translation unit would instantiate it for their lambdas. Adding explicit instantiations for every lambda type cannot work, because lambda types cannot be named. So I will define it inline in the header, in the same place it is declared now, and move its comment along with it. The body stays exactly as it is: increment waitingForUser_, run the work, decrement it. Because it still brackets the work the same way, the auto-saver should still hold its ticks off during these dialogs.

The moved functions have to keep every detail of their behaviour. keepJournal defers with journalPause_ while busy(). It drops the journal when the page is unmodified. It takes the first line from the first block, left(80), with object replacement characters removed and the text trimmed. It stamps the entry from doc_.disk. recover opens a fresh MainWindow when the current one is not untouched. It shows the "already restored" message when adopt fails, and it sets journalHolds_ only when commands_.recover succeeds. showVersions keeps both of its information messages. openVersion is called from a lambda that captures nothing, so it is probably static, and the moved definition must keep that. openSearchHit still goes through whenIdle. It also still compares QFileInfo(doc_.ofile) with the hit's path before it moves the cursor to the start and opens the find bar with the query.

Each new file needs the includes that this file pulls in for these functions today. That probably means QFileInfo, QDateTime, QTextBlock, QFile, QDockWidget, and the headers for SearchPane, SearchIndex, RecoveryJournal, RecoveryDialog, VersionStore and VersionsDialog. The build description also has to list the new sources. After the move, this file may have includes it no longer uses, and I should check which ones can go.

Nothing here is meant to change behaviour, so there is no logic to correct. The risk lies in the move itself: a function left out, a definition in two places, or a static qualifier dropped. I will check that every member declared in the header is defined exactly once across the main window's sources.

For testing, the project should build and link with the new sources. The existing tests for find, search, recovery and versions should pass without changes. A useful check is that waitingForUser_ is nonzero while the recovery or versions dialog is open and back to its old value once the dialog closes. That pins down the inline template now reached from separate translation units. Opening a search hit should still select the hit and show the query in the find bar.